Every product of a run (repaired images, tables, the log, its copy, the run summary table, per-star source tables and residual images) is written next to the BCD image's name or into the working directory. Users want a `--out` folder so that all of a run's products land in one chosen folder, without cluttering the input's location.

Today derive_product_names builds every name from the BCD image's trimmed name: bcd_base, the uncertainty file, fixed_base, the log copy, the photometry and modified-pixel tables. The log and the summary table use fixed names instead, through kLogName and kSummaryTableName. So there is no single place that decides where products go. I want the function to take the output folder too, keep it in ProductNames as out_dir, and move each name into it through one helper, product_path. That helper keeps only the file's filename part and joins it to the folder. An empty folder leaves the name untouched, so current runs behave as before. I also add product_base, a copy of bcd_base that then moves into the folder. bcd_base stays as the input's stem, because it is probably still used for the image's identity and for the source table lines.

Callers have to change as well. The PSF calibration curve name builds on product_base. The startup and final-product writers use names.log_file and names.summary_table_file instead of the constants. The per-star source tables and residual images go through product_path. Startup has to create the folder and refuse a name that is taken by something other than a folder. A test should check that an empty out_dir leaves every name unchanged, and that with a folder set, every product, including the log and summary table, ends up inside it under its plain filename.